Qt's own dialog texts (file dialogs, standard buttons) only get translated for German, French and Dutch, because those languages are hard-wired by column number. A free dictionary column that carries a language code, such as pt_BR, still shows Qt's English texts. The windows should pick Qt's translation from the column's language code. English and columns without a code should keep Qt's English.

Today installQtTranslations switches on the column index. Column 0 maps to qtbase_de, 2 to qtbase_fr and 3 to qtbase_nl, and every other column returns true early. Now that the dictionary stores a language code per column, and free columns can be given one, the switch ignores that information. So a Portuguese or Spanish column never gets Qt's translations. The fix is to ask i18n::ColumnCode(language) for the code. I return true when the code is empty or when i18n::SameLanguage says it is English, which keeps Qt's English texts. I then load through QTranslator's QLocale overload with file name "qtbase" and prefix "_". That overload searches the locale variants itself, so "pt_BR" tries qtbase_pt_BR and then falls back to qtbase_pt. A hand-built file name would fall back like that too. The fixed table columns presumably still report de, fr and nl, so their behaviour should stay as before, though that is worth checking against ColumnCode.

Failure still returns false and deletes the translator, so the dialogs stay English. The header comment needs rewording: the function now works from the column's code, and it fails when Qt ships no translation for that language rather than when a fixed file is missing. A test should pin the mapping. German loads de. An English column and a column without a code load nothing. A free pt_BR column falls back to qtbase_pt when no regional file exists.